Batch import always reduces true-colour images to a page's palette in one fixed way. It uses one thread for every page. When a page has few free palette entries, nobody is told.

Users want to pick the quantiser and choose dithering. They want to allow learning a whole palette, even if that recolours other textures. They want to set how many pages are reduced in parallel. The report should name the page with the fewest free palette entries.

Today batch_import_options carries only the chosen texture names and a progress callback, so the batch importer has nowhere to receive how colours are reduced. batch_report records failures and left-out pages, but nothing about palette room. The command line is gaining --quantiser, --dither, --replace-palette and --jobs, and the editor now passes per-import options into the page importer. The batch header has to carry the same choices. I add quantiser, dither, replace_palette and jobs to the options. Jobs at 0 means one thread per core, which matches the tool's "default: one per core".

For the report I keep a single worst case rather than a per-page list: fewest_free_page and fewest_free_entries. clear_report sets these to -1 and 256, so "none reduced into a palette" is clearly distinct from a real minimum. A test should check that the same fewest-free page and count come back whatever jobs is set to. It should also check that an import with no palette reduction leaves the page at -1.